When there is no window manager, pressing F11 to put the scoreboard in full screen does nothing visible: the window keeps its old size instead of covering its screen. Leaving full screen should also bring the window back to its earlier size. The position that gets saved for the board should still be its normal, non-full-screen geometry.

Today ShowOn and SetFullScreen only call showFullScreen() or showNormal(). With a window manager, the manager resizes the window to fill the screen. On a bare X display nothing does that, so the window stays the size it was. Going the other way has the same gap: without a manager, a window that has been made screen-sized simply keeps that size after showNormal(). The link that saves the board's place currently reads normalGeometry() when the board is full screen, and that probably has nothing useful in this setup either.

My fix is to remember the geometry in a member before going full screen. After showFullScreen() I size the native window to the screen's geometry. I have to go through windowHandle(), because calling the widget's own setGeometry would end the full-screen state. When leaving full screen, I put the remembered geometry back if it is valid and differs from the current one. A NormalGeometry() accessor returns the remembered geometry while the board is full screen, and TScoreboardLink uses it in place of normalGeometry(). A test run under a display without a window manager should press F11 and then check with xdotool that the board sits at 0,0 with the display's full width and height.